A shortcut written into the settings from outside is bound as the global camera-switch hotkey even when it is something like Shift+A. That chord would take a typed character away from every other application. Such a stored value should be refused and not registered, with the fixed shortcut still working.

Today the hotkey code re-reads customShortcut whenever the settings change from outside, and it registers whatever chord is stored. The recorder is probably going to refuse plain keys and Shift plus a letter, but the stored value can come from another process or a hand-edited file, so the registration side needs the same rule. Otherwise a chord the recorder would turn down still ends up bound globally. I would put the check where the stored chord is turned into a registration, not only in the recorder. Checking in the recorder alone leaves the outside-edit path open.

When an unacceptable chord is written, the previously registered custom chord (ctrl3 in the test) has to be unregistered. The new one must not be registered either. It is still unclear whether the fallback should be the registered default or nothing, so the test only pins these two facts. It already checks that kFixedShortcut stays registered before this point. Afterwards, removing the key still brings back the ctrl1 default. Shift with a function key and Meta with a letter stay allowed, matching the recorder's rows.